When a drop mixes pictures with files that are not pictures, the batch summary never mentions the files that were left aside. A drop with no picture at all gets no clear message. Two kinds of write failure are not reported precisely: an output name that is too long, and two pictures that would write the same output. Users also get no notice when pref.vrn cannot hold settings. Each of these cases should get its own short, translated message, so that files do not seem to vanish without a word.

Today the struct has batch_failed_before and batch_failed_after. The finished text adds " (" N " failed)" only when failed is above zero. The stopped text reports done/total and nothing more. The reason list has no entry for a name that is too long or for a clash between output names, so those cases probably end up under the generic "cannot be written". I am replacing the before/after pair with two bare words, batch_failed and batch_left_aside. One helper can then build the brackets for either count or for both, joined by ", ", and return nothing when both are zero. The stopped text uses the same helper with only the left-aside count. A message for a drop with no picture needs its own leading text and a "file(s) left aside" tail. The two new reasons and settings_not_saved need their text as well.

Each new field needs French and English text in the fill functions. It also has to be listed in every_text, so the test that checks no text is empty picks it up. A test should pin the bracket forms: none, failed only, left aside only, and both. It should also pin the stopped text with left-aside files and the no-picture text.